Our reader's M4A support has no check that its decoding of the AAC track matches a reference decoder sample for sample. Seeks are already tested, but nothing confirms that reading a whole file from start to end gives the right samples. That means the encoder's priming removed at the start and output stopped at the length the file's edit declares. The check should cover millisecond and sample timescales, mono and stereo, moov-first layout, higher bitrates that use noise substitution, and files our own encoder saves with a trim. Without it, decode drift could go unnoticed.

The test class already builds variant files through the `ffmpeg(...)` and `encoded(...)` helpers and already compares seeks against measurements. Those checks only look at metadata and positions, such as `sampleRate`, `channelCount` and `length() > 0`, not at the decoded samples themselves. I want a data-driven test that has ffmpeg decode each variant to raw float32 little-endian samples. It then reads the same file through `AudioFileReader` in blocks of 3000 frames, interleaves the channels from `buffer.channels` into a byte array the same way, and compares the bytes exactly. Reading block by block matters because it exercises the reader's handling of the sample tables across packet boundaries, rather than one large read.

The subtle point is the tail. ffmpeg drops the priming but keeps decoding through the encoder's trailing padding, while our reader stops at the length the edit list states. So the expected size is the smaller of ffmpeg's output and `reader.length()` times the frame size (channels × 4 bytes). The comparison is a prefix match against ffmpeg's output. Bit-exact equality assumes our AAC decode gives the same floats as ffmpeg's. That is probably true if the reader relies on the same decoder underneath, but it should be confirmed. The `<cstring>` include goes in for byte handling. `std::min` on `qsizetype` needs both arguments to be that type, hence the cast.

The variants cover a 1000 timescale via the default millisecond-style run, a 44100 `-movie_timescale` with mono, `+faststart` so the moov atom comes before mdat, `-b:a 128k` at 300000 frames to bring in noise substitution, and a file saved by our own `AacM4aEncoder` in the regular layout with the trim flag set. Short or odd lengths like 12345 frames catch off-by-one errors at the edit boundary.